The splash screen draws the version text at the screen's top-left corner with no margin. At the very left edge the first letter gets cut off. The version should be drawn a couple of pixels in from the left edge so it reads in full.

Today `GameLib::showLogo` draws the version string at x 0, y 0 in black. The test `TheSplashWritesTheVersionInBlackAtTheTopLeftCorner` checks for exactly that: a single text of u"v1.4.3" at 0, 0. At x 0 the leftmost glyph can start on or past the edge, so part of the first letter is lost. The fix is a small horizontal inset of 2 pixels. The vertical position stays at 0 and the colour stays black, because only the left edge is cut.

A fixed inset is the smallest change. It keeps the text in the same corner rather than measuring the glyphs or re-anchoring the layout. The test should pin the exact recorded draw, text u"v1.4.3" at 2, 0 with the remaining fields still 0, so any later drift shows up. A short comment in the test should say why x is 2 and not 0. The drawing code in showLogo probably only needs its x coordinate changed, but that still needs a look.